The table builder caps the text its rows hold so that every offset fits in 32 bits. The cap assumes keys are at most 4/3 the size of the text. That is wrong when the text contains malformed bytes, so large or odd input can overflow the offsets. Adding a row that jumps several pieces ahead also creates empty pieces in a roundabout loop. Offsets must stay in 32 bits for any input.

Right now kMostText is 1 << 31, and the comment explains it by saying keys grow to at most 4/3 of the text, as when 千 keys as 1000. That is not the worst case. A single malformed byte probably keys as U+FFFD, which is three bytes, so a key can be three times the size of its text. With 2^31 bytes of text the keys can reach about 6 GiB, and offsets into them no longer fit in 32 bits. I am lowering the cap to 1 << 30 and rewriting the comment to name the real bound. Three times that cap still leaves the keys under 2^32. The callers that report tooManyRows against this limit probably need no change, but I should check that the keys are measured against the same bound.

In add, the while loop adds pieces one at a time and gives the last one max(size, kTextPiece) of capacity. A single resize to piece + 1 followed by one reserve on the back element does the same thing more plainly. The pieces that an oversized row runs over stay empty. Tests should check that a row made of invalid UTF-8 near the cap is rejected, not silently wrapped. They should also check that a row larger than kTextPiece lands in the correct piece and that the pieces after it stay empty.